The ofx-host command-line tool can pretend to be a host that lacks certain properties or key functions. It cannot yet pretend to be an older host without OFX 1.5 string-choice parameters. It also cannot pretend to be a host whose message suite refuses every call, or a host that offers no message suite at all. Because of that, there is no way to check from the command line how a plug-in behaves, and what it reports, on such hosts. Both describe and render should accept these host options, with the same meaning for each. The usage text should group the host options together.

Today the option parser shared by describe and render fills a CommonOptions value with a host name and a set of properties the host lacks, and then stops. The usage string repeats --host-name and --lack-property under each command, and render also lists --no-keyframe-functions inline. The host already gains string_choices and a three-state MessageSuite (offered, refused, absent) in HostOptions, and the message callbacks now honour it. The command line has no way to reach those settings. So I need two more options in the same shared branch: --no-string-choices and --message-suite with a value.

CommonOptions gets matching fields, and make_host_options copies them into HostOptions. That way describe and render build their host the same way and can't drift apart. I'm keeping the parsing in the common branch rather than duplicating it per command, since these describe the host and not the command. For --message-suite I map the three words exactly onto the enum. I throw Usage with the valid words for anything else, so a typo fails loudly instead of silently falling back to offered. The value is read through next(option), which probably already reports a missing argument the same way it does for --host-name.

The usage text gets tidier. Both commands now end with a HOST OPTIONS placeholder, and one block spells out --host-name, --lack-property, --no-string-choices and --message-suite, with a sentence each on what the two new ones mean. --no-keyframe-functions stays render-only, because it is still parsed outside the common branch. I keep the existing line about exit status and image formats.

Tests belong mostly at the host level, and the factory test covers them. It runs a refused instance and a host without string choices against all three message-suite modes. The action status should be unchanged in every case, and exactly one error should be posted on the right target, only when messages are offered. For the CLI itself, worth pinning: an unknown --message-suite value is a usage error, and each flag reaches HostOptions through make_host_options.